The command-line entry point assembles everything a session needs by itself: it picks simulated or real device services, creates the Qt poster that delivers worker reports, builds the wizard, and tears it all down in order. A second front end would have to copy that. I want this setup shared outside the CLI, and the terminal I/O code left with terminal concerns only.

Today this terminal I/O source holds three kinds of code. There are the terminal helpers: IsTerminal, ReadSome and the signalfd-based TerminationSignals. There is also the OwnedDescriptor destructor, which closes fd_. Last is WakeCounter, an eventfd opened nonblocking and close-on-exec. Its Signal writes a 1 and retries on EINTR; an overflow failure is ignored because the counter is already readable then. Its Clear drains the count. WakeCounter's only purpose is to wake the Qt event loop through a QSocketNotifier for the poster. Since the poster is moving out of the CLI into a shared frontend layer, the wake counter should not stay tied to terminal I/O.

I plan to move WakeCounter and the OwnedDescriptor destructor out of this file, together with the eventfd and cstdint includes they need, into a small descriptor unit of their own. TerminationSignals probably relies on OwnedDescriptor to close its signalfd, so that destructor has to stay linked wherever it lands. The header needs a look so the declarations match. CurrentDirectory and the session's teardown order also move into the frontend, and SetReplyTimeoutMs into the wizard. A test should check that Signal makes the descriptor readable, that Clear drains it so it is no longer readable, and that a posted task still runs through the renamed poster.